When the import runs, stderr fills with Qt's own notes, such as warnings from the offscreen platform or from the database driver, and these bury the import's real messages. stderr should show only the import's own one-line messages and serious Qt errors. The full Qt chatter should still be available when debugging is asked for through the PESAGEM_DEBUG environment variable.

Today runImport forces QT_QPA_PLATFORM to offscreen when it is empty, because the module keeps hidden dialogs. With the default message handler, every qWarning and qDebug goes to stderr, probably including the offscreen platform's warnings and the driver's notes. Those get interleaved with the lines fail() writes, so anyone reading or parsing stderr sees noise. The fix is a custom handler, installed with qInstallMessageHandler before the platform is set. It prints only QtCriticalMsg and QtFatalMsg, each as a single line, and passes everything through when PESAGEM_DEBUG is set. It ignores the context, so the output carries no file or category prefixes.

I install it inside runImport after the early kOk return and not at file scope, so the earlier path keeps its current behaviour. For fatal messages Qt still aborts after the handler returns, and the text is printed first. A test should check that stderr holds no offscreen warnings by default, that they do appear with PESAGEM_DEBUG set, and that critical messages always appear.